Starting a new dataset with data entry by dialog box needs to work end to end, and today nothing checks that it does. Rows typed into the Enter Data form on the new untitled window must count as an unsaved change. Save must then ask for a file name, and the saved file must reopen with the same table. A form cancelled straight away must leave an empty, unchanged window that closes without a question. Separately, answering Yes to the save-on-close question must save the window that asks, even when another window is active, as happens when the program closes all its windows.

Today `TTalvioMDIClient::CmNewDataset` creates the untitled window. When `DataEntryByDialog` is set, it sends that window `CM_ADDDATATOWINDOW`, the same command the ordinary Add Data path uses on an existing dataset. The only test for this, `ANewDatasetGetsAnUntitledWindow`, presses Cancel on dialog 500 at once. It then checks three things: the window is untitled, its grid is empty, and it is the current dataset. It never enters a row, never saves, and never closes the window. Its comment is also written twice in slightly different words. So the part a user cares about, keeping what they typed into a brand new dataset, is untested.

Reusing the Add Data command on a new dataset is probably the weak point. That path was written for a window that already has a file behind it. I doubt it handles an untitled window's `Changed` state the way a new dataset needs: typed rows must set it, and an immediate cancel must leave it clear. Rather than send a command and rely on its handling, I will give the data window a direct entry point for filling its new dataset, `AddDataToNewDataset`, and call it from `CmNewDataset`. That drops the dependency on `PrivateCommandIds.h` in the client. The text-entry branch stays as it is.

The first new test drives the form with `EnterDataIds` instead of the bare number 500. It applies two rows, strikes 30 and 120 with dip 45, then cancels. The checks: no message box appears, the window is the current dataset, the Strike column reads 30 and 120, the window is untitled and changed, and `CM_SAVE` is enabled. Saving must go through the file-save dialog and report "Dataset written successfully :" with the new name. After that the window must be neither changed nor untitled, and closing it must raise no question. Reopening the file must give exactly the table captured before saving, which covers the round trip and not just the row count.

The cancel case becomes its own test. An immediate Cancel must leave the window untitled, unchanged and with zero items. Closing it must show no message and leave no data windows behind. This edge matters as much as the full case. If a cancelled form marked the window changed, every aborted New Dataset would nag the user on close.

The save-on-close test targets a different risk. I suspect the Yes answer may save through the frame's active child rather than the window that asked. That is harmless when the user closes one window, but wrong when the program closes them all. The test opens a changed window on one file, then opens a second file so that one becomes active. It calls `CloseWindow` on the first, answering Yes and then OK. The success message must name the first file, only the second window may remain, and the second file's bytes must be unchanged. Reopening the first file must show two items: the row inserted from the second file was written. If this fails, the close handler has to save its own window explicitly; that code still needs a look.

Other test files change too: printing, clipboard text entry, the text-entry buffer, safe file writing, and data editing. As far as I can tell they are independent of this work. Here I only need the new include of `EnterDataIds.h`. I also need to confirm that `TableOf`, `Rows` and the `dataWindowTest` column helpers are available to this fixture.